The station ports benchmark always measures every write and checks pace against the host's write record. Because of that, the CPU it reports includes the cost of measuring and not only qz20's own work, so there is no clean figure for how much CPU qz20 itself uses across many slots. I want a way to run a round with no measuring. It should report only the round's wall time, the process's CPU and the failure count, and it should still exit non-zero when any slot fails.

Today main runs the round, takes the wall time and the RUSAGE_SELF CPU delta, then gathers per-slot times to "V" and to the stream and prints their minima and maxima and the stream's cost summary. Every port goes through the measured link, so the process CPU includes the measuring overhead and the host's record. The shared bench options are gaining a bare flag, and MeasuredPorts will take the whole BenchOptions so it can skip measuring in a bare round. In this file I only have to act on station->bench.bare after the CPU is read.

In a bare round there is nothing in costs and no per-slot times worth reading. Running minmax_element over empty vectors and dereferencing the results would be wrong, so I print and return right after the wall and CPU figures. I could keep the normal path and print zeros, but an early return is clearer and matches the window benchmark's handling. The bare line keeps the adapter kind, slot count and failed count, and adds wall, CPU and the percentage of one core. It returns 0 when nothing failed and 4 otherwise. I take that code to match the normal path's failure exit, but that still needs a check. I pull the adapter-kind string into a local so that both outputs share it. I also update the header comment and the usage line to show the new flag.

A test should check three things. A bare run prints the single bare line. It never touches the empty timing vectors. Its exit status follows failed.